When CREATE TABLE contains a FOREIGN KEY table constraint or a column-level REFERENCES clause, the emulated server's parser skips it, so the key is never recorded. Such tables should keep their foreign keys, including column lists and ON DELETE / ON UPDATE actions. That way the catalog can report them, and code that copies tables across databases can carry the keys over.

Right now this parsing file can read index column lists through IndexColumns, which returns IndexColumn entries with names and probably sort order. It has nothing for the parts of a foreign key. CreateTable, in the session code, is being changed to call ParseForeignKey, and that needs two building blocks here. The first is a plain list of column names. I get it by reusing IndexColumns and keeping only the Name of each entry, so parenthesis and comma handling stays in one place. The second reads a referential action and turns it into the ReferentialAction enum, whose values match the numbering in sys.foreign_keys.

Actions can be one word (CASCADE) or two (NO ACTION, SET NULL, SET DEFAULT), and SET NULL and SET DEFAULT share their first word. So I check the spellings in order from a small table and only consume tokens when the whole spelling matches. Every check respects `end`. If nothing matches, I throw SyntaxErrorNear on the current token, or on the last token when the input has run out. Tests should cover each of the four actions, ON DELETE and ON UPDATE in either order, a bad word such as SET FOO, and an action cut off at the end of the statement.